The code base is inconsistent about short guard clauses. Some files put a one-statement `if` body on its own line without braces, and others keep it on the same line. I want one rule across the project so reviews stop arguing about layout and the diffs stay quiet. Behaviour must not change at all.

In TTraceThread::Execute and probeAndPost, a few guards put a single statement on the line after the condition with no braces. These are the StartDelay sleep and the early returns when terminated() is true or the receiver is gone. Other files follow the same pattern: the settings resolver, the destination history, the help window, the main form and the trace-thread test. Short single-statement bodies like `return`, `continue`, `return false` or a single call read better on the condition's own line. The split form also invites someone to add a second indented line later that silently falls outside the `if`.

I am not going to add braces everywhere. That would grow the code and still leave the layout choice open. The cleaner fix is to join short bodies onto the condition line, which is probably best set in the formatter configuration and then applied across the tree. Where the combined line would be too long, such as `return QDir(executableDir).filePath(FileName)` in the settings resolver, the body stays on its own line. Loops like the label visibility loop also stay as they are. This is purely a formatting change, so no new test is needed. The existing trace-thread tests, which check result and name ordering and one done message per worker, should still pass unchanged.